On the statistics form, picking a date with the date edit's drop-down calendar is not reliable yet. Choosing a day should close the calendar, set the edit to that date, show that day's chart and redraw it exactly once. Choosing the day already shown should not redraw, and the date edit must stay enabled. The keyboard route (Alt+Down to open, arrows to move, Return to accept, Escape to cancel) must work the same way. The calendar must also open fully inside the form, over the chart and above the date edit, in both Polish and English, and never be clipped.

The test fixture for Form4 already has what I need: `Start` and `WithStatistics` bring the form up with data, and `Geometry(cpDay)` with `ChartPixel` lets me check the chart's pixels. `ChartsDrawn` counts redraws and `ShownDate` reports the date on view. `ClickControl`, `PressKey` and `RenderToPng` drive the form and capture it. The existing tests, though, never open `DateEdit1`'s calendar. That path is where the behaviour is unclear. Selecting a day probably raises more than one change notification, or raises one even when the date does not change, and each one redraws the chart. The popup's placement probably follows a generic rule, such as dropping below the edit. Since the date edit sits under the chart, that rule could push the calendar past the form's bottom. I still need to check the form's change handler and how the popup positions itself before I fix either.

I want the tests to use the real popup, not set the date directly, because the fault is in that path. That means `TPopupCalendar` has to be visible to the test, so I include `kx/PickDate.h`. One helper drops the calendar by clicking the edit's button. It checks `PopupVisible()` and casts `Popup()` to `TPopupCalendar`. It fails softly so the caller can stop with `ASSERT_NE`.

For clicking a day I will not hard-code cell coordinates. Where a date falls in the grid depends on the weekday the month starts on. A second helper scans rows 1 to 6, leaving out row 0, which is presumably the day-name header. It looks across all seven columns for the cell whose `CellText` equals the day and returns the centre of its `CellRect`. If no cell matches, it records a failure.

The first test pins down redraw counts. The fixture's data appears to show 2005-03-14, and the 14th's block is red at `G.X0 + 330`, `G.Y0 - 40`. Clicking the 15th must close the popup and set the text to "2005-03-15". It must also set `ShownDate` and raise `ChartsDrawn` by exactly one. The pixel must stop being red and the edit must stay `Enabled`, in case the form disables it while drawing. Clicking the 15th again must leave the count unchanged. The keyboard route must then give exactly one more draw: Alt+Down, Left, and Return with a "\r" character. It should land back on the 14th, with the red pixel back.

The second test covers placement. It runs in both languages and checks the label caption so I know the language really switched. It compares the popup's `BoundsRect` with the form's client area in screen coordinates. The calendar's top must be below the image's origin and its bottom at or above the date edit's client origin, so it drops upward over the chart. It writes a screenshot into the folder named by `VONTERAX_SCREENSHOTS`, or the current directory, so the result can be looked at. Escape must then close it. Between languages I delete `Form1`, the way the existing rendering test does.

The production side still needs work. The form's date-change handling has to compare the new date against the one already shown and redraw only when they differ. The popup has to be positioned so it fits inside the form, opening upward when there is no room below. `ChartsDrawn` and `ShownDate` must exist on Form4 if they are not already exposed.